Loading a graph document fails or misbehaves when edge weights are written as `true` or `false`. This happens when another edge in the same document carries an integer weight that has to be checked for exactness. Booleans should be read as weights 1 and 0 for every weight type (int, double, float), the same as the plain document reading gives, whatever other weights the document holds.

In `loadDocument`, each weight goes through an exactness check. When the number was written as an integer, the code takes `number.template get<double>()` and prints the converted W in full to compare it with the literal. That `get<double>()` runs before the code looks at whether `literal` is empty. So for a weight that is `true` or `false` there is no literal, yet it is still asked for as a double, and that probably throws or gives a wrong result for a JSON boolean. The fix is to skip the conversion when `literal` is empty and use 0.0, since the check that follows already depends on `!literal.empty()`. I prefer this to special-casing booleans, because only a literal needs the double, and the boolean path then takes the normal weight conversion as before.

The test should build a directed two-node graph with `true` and `false` weights. It should end with no further edge, then with an integer weight of 4294967297, then with one of 18446744073709551617, so the exactness path is reached for int, double and float. Each case should match `expectSameAsDocument`. It should also confirm that the float graph's two edges weigh 1.0f and 0.0f.